Filling the ledger list from a large record file is slow and memory-hungry. Every cell value is copied out of the engine one at a time, and each row is repacked as UTF-16 text. The list should be able to take all of a record's values at once, without copying, so that opening big files stays fast.

Today the engine only hands out values one field at a time, through the mirror's per-value read, and each of those returns a freshly allocated QByteArray. The list then decodes every value into QString and packs each row. With hundreds of thousands of rows, that means millions of small allocations before anything is shown. Since the mirror already holds every record's bytes in one arena, I can walk a record's slice once and return QByteArrayView spans into it. The model will keep those GB18030 bytes and decode them only when a cell is shown or read. A per-field view accessor would still repeat the slice walk for each field, so I want one call per record.

The views point into the arena, so they are only valid until it changes. I will document that they last until the next write, purge, password change or close. The method must not move the current record.

Fields beyond the record's stored count come back as empty views. Number 0, or a number past the mirror's size, fails with NoSuchRecord and an empty list. To avoid growing and copying the arena step by step, the arena is reserved up front from page_count times page_size at load time, and whether that is enough to hold every value still needs a look.

Tests should check that the views match value() for each field, that a short record gets padded with empty views, that an out-of-range number fails and clears the list, and that the current record is left unchanged.